The density of water appears as a bare 1000.0 literal in many places: bed shear, shear velocity, the turbulence constant product, residual norms, opening fluxes and time terms. Nothing ties these copies together, so changing the density means hunting down every literal and risking a missed one. We want one named source for water density, used everywhere it appears, with numerical results unchanged.

In initial_tunnel, the bed shear for each column is computed as 1000.0 times kGravity times radius and grade. The same pattern of 1000.0 meaning water density shows up in velocityProfile, diffusivityAndBedShear, inflowTurbulence, the sqcmyrho setup, the NormResidual values, the opening flux sums, initialPressure and timeTerm. I will add a water-density constant, kWaterDensity, to the control constants header, include that header in this file, and use the constant in the bedshear line instead of 1000.0. Using the constant in every copy, not just some of them, is the point, so the other files need the same edit. The 9.81 literals elsewhere are a separate question, and I will not touch them here.

This should not change behaviour: kWaterDensity must equal 1000.0 exactly, so every product stays bit-identical. A regression test should run the tunnel initialisation and check that bedshear, diff and the starting velocities match the current output exactly. The long setStartVelocity line is only reflowed.